Parsing JSON costs two heap allocations for every string value: one for the record and one for its bytes. Documents full of short strings therefore parse more slowly than they should. I want string values to cost one allocation each. Destroying a parsed tree must still free everything exactly once, with nothing leaked or freed twice.

Today JsonValue_destroy calls UTF8String_destroy on a JSON_STRING whenever its data is non-null, which assumes the bytes are a separate block owned by the string. I want the parser to allocate the record and its decoded bytes together, with the bytes placed right after the record. Destruction then has to tell the two layouts apart. Strings built elsewhere, for example by callers, keep their own byte buffer. So I can't just drop the UTF8String_destroy call. I also don't want to add a flag, because that would change the record's layout.

The test I plan to use is whether bytes equals the address just past the record. One edge case needs ruling out: a separately allocated buffer might happen to start exactly at that address. The record itself comes from we_calloc, and malloc returns 16-byte aligned blocks on our targets. If sizeof(UTF8String) is not a multiple of 16, the address past the record is never 16-byte aligned, so no separate block can start there. I'll pin that size condition with a static_assert.

Whatever frees the record itself still needs a look, to confirm it releases the inline bytes along with it. Tests should parse and destroy many strings under ASan, including empty ones and ones with escapes. They should also sweep allocation failures and check that views into a parsed tree still point at the bytes.